The voxel cache emits one instance record per visible cube face, even when a whole row of identical cubes shares a face direction. For the level this means many more instances, more buffer space and more per-instance vertex work than the image needs. Fronts, tops and bottoms of a row of equal cubes shade alike along x under the level's lighting and depth fade, so a row could be drawn as one long cube. Left and right faces must stay per cube. The x range, including small negative sprite offsets and x beyond 32767 sixteenths, must keep working.

Today every cube that passes the open-face test goes into its range of the built cache with a plain push. Each range becomes draws of 4 vertices and 2 primitives instanced over its records, so the instance count of a draw is exactly the number of cubes behind that face. The record is 12 bytes: s0 holds the low 15 bits of x16 with bit 15 as the double-size flag, s1 and s2 hold y and z, and s3 holds floor(x16 / 32768) as a whole int16. All of s3 is spent on a value that only ever needs a few small integers.

That unused room is where a run length can go without growing the stride, which the static_assert pins at 12 bytes. I plan to keep the signed high part of x in s3's low byte and put "extra cubes in the row" in the high byte. A stretched record then decodes as its first cube's x16 plus a run count. The shader has to scale the cube in x by the run, which still needs a look on that side. The merge happens as records are appended. If the range's last record has the same y, z, colour and size flag, is not yet full, and ends exactly where the new cube starts, I stretch it instead of pushing. RANGE_LEFT and RANGE_RIGHT never stretch, because those faces stand across the row and would all collapse onto one plane.

I prefer this to a separate run-length stream or a larger record. It costs no memory, leaves the vertex layout alone, and relies only on the scan already emitting cubes along x in order within a range. Merging only with the last record keeps it O(1) per cube. It may miss rows interrupted by other records in the same range, which I accept.

The edge cases are in the arithmetic. For x16 = -16, s3 starts as -1, so its low byte is 0xFF, and each stretch adds 256. Decoding must therefore read the low byte as int8 and subtract it before shifting to get the run. A naive shift would be off by one for negative x. At 2048 * 16 the high part becomes 1, and a run starting near 4094 * 16 crosses further, so the test should cover values on both sides of zero and of 32768. The run cap of 127 keeps the high byte from overflowing s3. A full run must refuse one more cube. Overlapping cubes (a double cube 16 sixteenths along when its size is 32), a gap, a different size flag, colour, row or layer must all refuse too.

The cache tests count faces by summing instanceCount per face. Once records stretch, that number drops and stops meaning cubes. So the helper has to read each draw's instance bytes from the fake device's buffer at instanceOffset, decode every record, and add its run length. This keeps the existing per-face cube expectations valid. I also want an option to count records instead, so a test can show that stretching happened.

The new unit test should check, for several x16 values, that 127 consecutive cubes join, that the first cube's x is preserved, and that the 128th is refused. It should also check each mismatch case against a single-cube record, and that the correct neighbour still joins afterwards. In the existing visibility test I'll assert that front and top faces come to 4 * 2 records, one per chunk's row of eight equal cubes, while cube counts stay as before.